The INI fuzz harness creates a scratch directory under /dev/shm (or /tmp) on every run and never deletes it. Over many fuzzing runs these directories and their in.ini/out.ini files pile up in RAM-backed storage. Each run should leave nothing behind once it exits.

ScratchFolder picks /dev/shm if it is writable and falls back to /tmp otherwise. It makes a unique directory with mkdtemp from the "stavel-ini-fuzz-XXXXXX" pattern and returns the path. Nothing removes it later, so each process leaves a directory, probably holding in.ini and out.ini, and on /dev/shm that uses memory until reboot. The fuzzer entry point probably calls ScratchFolder once and keeps the path for the whole run. That means cleanup has to happen at process exit, not per input.

I plan to store the path in a function-local static, so it is initialised on first use, and register a cleanup with std::atexit. The cleanup unlinks "/in.ini" and "/out.ini" under that path and then calls rmdir. A plain global object with a destructor would also work, but its destruction order relative to other statics is harder to reason about. The atexit callback is registered after the static string is constructed, so it runs before that string is destroyed.

Edge cases: unlink on a file that was never created just fails quietly, and rmdir only succeeds once the directory is empty. If the harness writes any other file names, they would need adding to the list, which I still need to check. atexit does not run on a crash or SIGKILL, so those runs can still leave a directory behind. A test should run the harness briefly and confirm that no stavel-ini-fuzz-* directory remains afterwards.